When a save fails to write on exit, the warning runs "the game continues" and "make the folder writable, then quit again" together on one line. These are two separate points. They should sit on their own lines so the player sees that the game keeps running before reading what to do next.

WriteSaveFile builds the failure message piece by piece with G.CrLf between the parts. The first part says the save could not be written and gives the save folder. If there was an earlier save, a line says it is still intact. The closing part is one string that joins "ゲームはこのまま続きます。" and the instruction to make the folder writable and quit again. Every other sentence in this message gets its own line, so this joined sentence is the only one that breaks the pattern and reads as a run-on.

I split that closing string in two with G.CrLf between them, which matches how the rest of the text is put together. I keep the wording, the Ok button, the Exclamation icon and the "Duskbell" title as they are. The other parts of the message stay the same, including the one that appears only when hadSave is true. If a test checks the message, it should look for both sentences and G.CrLf between them, not for the old single line. Existing failed-write tests that compare against the exact text probably need a look.